The fault-injection shim's nomap and nomap-shared faults only refuse mappings of the temporary file a save writes. The file named itself, the photograph being opened, can still be mapped freely. So the tests cannot show what happens on a FUSE file system opened with direct_io, where opening a TIFF maps it shared and that mapping is refused with ENODEV. We want both faults to refuse mappings of the named file the same way they refuse the temporary file. Then the TIFF save tests can check that a photograph is still opened, and not only saved, where its files cannot be mapped shared or at all.

Today FaultedMmap checks IsTemporaryFd(fd). If it is true and nomap is armed, or nomap-shared is armed and the mapping is shared, it fails with ENODEV. Otherwise it sets g_mapped and carries on. A mapping of the named file never matches, so the refusal never reaches the path where a file is opened. The TIFF tag reader elsewhere is moving from exiv2's own open-by-path to a private view of the descriptor, because exiv2 maps the file shared. The shim has to refuse those shared mappings of the named file, or that move goes untested.

I'll add IsNamedFd. It resolves the descriptor's path with PathOf, takes the part after the last slash, and compares it to g_name exactly. IsTemporaryFd already covers the temporary names, so this check only needs to match the file itself. Like IsTemporaryFd, it returns false for a negative fd or an empty g_name. The refusal condition then becomes temporary or named. g_mapped must still be set only for the temporary file, because the nospace fault counts writes from when the temporary file was mapped. Mapping the photograph must not arm that count early. For this reason I keep the result of IsTemporaryFd in a local rather than folding both checks into one test. The header comment describing nomap-shared and nomap should now say "either" file.

The test should run every photo with nomap-shared and with nomap. Each one should open and save byte for byte as it does with no fault armed, and the shared-mapping log should show no shared writable mapping. The existing TiffSaveWrites test is being renamed to say it covers opening as well. I should check whether any other test arms nomap while opening a file through a path that still maps it, since that test would now fail.